Several benchmark programs each carry their own private copy of a millisecond timer, and some also carry their own median helper, with slightly different code in each. The benchmarks should share one timing and median implementation so they measure the same way and stay consistent as they change.

This benchmark defines now_ms in an anonymous namespace, reading QueryPerformanceCounter and QueryPerformanceFrequency and converting to milliseconds. It also has a median that sorts a copy of the vector and returns the element at size / 2. At least two other benchmarks repeat now_ms. One of them inlines a sort-and-take-index-2 median that only works because it always has five samples. I plan to move both helpers into a shared header, bench/bench_clock.h, and include it in each benchmark. I prefer that to keeping the copies in sync by hand, because they have already drifted in how they are written.

The header has to declare now_ms and median outside this file's anonymous namespace, probably inline so that including it does no harm. command_ms and the median calls then resolve to the shared versions. The shared median must keep the size / 2 choice: for even counts it returns the upper middle rather than an average. It also should not be handed an empty vector. Other benchmarks still need a look for leftover copies. A check should pin down that median gives the middle value for odd counts and that now_ms never decreases.